Every full room redesign in the engine host recomputes the whole design from scratch. When a user changes a parameter or the host reprepares, the first design stage is redone even when its inputs have not changed, so redesigns are slower than they need to be. Full designs should reuse that earlier work when it is still valid, without ever carrying stale results across a new preparation.

In the full worker's default path, when no hook is installed, RoomEngineHost::Impl calls rvb::room::designRoom with two trailing null pointers, so no cache reaches the designer and each request starts cold. The designer already accepts a cache pointer in that last slot, so the cheapest fix is to hold one S1Cache inside Impl and pass its address there. Owning it in Impl ties its lifetime to the host, and I intend the same instance to serve prepare and the offline blocks too, not only the worker. A global or per-request cache would either leak state between hosts or lose the reuse.

The risk is staleness. prepare can change the sample rate and other settings, so I clear the cache in prepare next to laneIds.clear(). Because the design runs on a worker thread, I still need to check whether S1Cache is safe to clear while a job may be running, or whether prepare already waits for the workers. The hook path passes through untouched. A test should show that a repeated identical full design gives the same result with and without the cache, and that a design after prepare at a new sample rate matches a cold design.